When the Windows self-extracting program is run from a console or a script without -y, it silently keeps any file that already exists and exits with a failure status. It never asks. From a double-click it does ask in its window. It should ask the same replace question in every case, console or not: yes, no, yes to all, no to all. It should replace only what the user agrees to, and report failure when something was kept. The help text and the tests should describe and check that behaviour, not the old "kept, never replaced" rule.

Today the Windows stub chooses where to talk by whether it has a console. Without a console and without -y it hands over to the window, and the window asks before it replaces a file. With a console it calls the unpacker with no progress object. The unpacker's MayReplace then falls back to the terminal prompt, and that prompt gives up when input is not interactive. The Windows help text even promises "Without -y an existing file is kept, never replaced." The test ExistingFilesAreReplacedOnlyWithYes pins exactly that: it runs a Zip and an Lha program over a folder that already holds a.txt, expects exit 1, and expects "mine" to remain.

Asking on the console looks like the obvious fix, since the Unix path already has a y/n/A/N prompt. But the stub is a GUI program, and cmd does not wait for it. A console prompt would race the command prompt for keystrokes. So I will ask in the window in every case. In main I pass a small Progress to UnpackProgram that ignores progress and sends AskReplace to sfx::window::AskReplace with no owner window. On Windows, MayReplace returns false after the progress has had its say, which also keeps the terminal code out of the stub. The help line changes to "Without -y you are asked before an existing file is replaced."

The test has to drive a real dialog in the child process. RunToEnd gains an optional callback that receives the child's process id while it runs. If an assertion fails inside the callback, RunToEnd terminates the child before rethrowing, so a stuck dialog cannot outlive the test.

In the test I look for a visible top-level window of that process titled 上書きの確認. EnumWindows filtered by GetWindowThreadProcessId handles this, because the UI driver only reads windows of its own process. Once found, I locate the button by its text, read the static text with id 0xFFFF (the usual message-box label), post a click, and wait for the window to go away. The last line of the text is the name being asked about, and I return it so the test can check that the right file was asked about, in order.

The cases should cover every answer and more than one family. Zip answers no twice and expects both kept and exit 1. Lha answers yes then no and expects only a.txt replaced, still exit 1. Cab answers yes to all once and expects both replaced, with no second question and exit 0. Tgz answers no to all once and expects both kept and exit 1. Seeding two existing files, one of them 表\十.txt in a sub-folder with a 0x5C trail byte, shows that "all" really suppresses the later question and that the name comes back correctly in code page 932.

run.Finished must be true, because an unexpected extra question would leave the child hanging until the deadline. The asked names must equal the first answers.size() entries of the existing files. The whole tree must equal the sample tree, with the kept files' old contents put back in. After each case I still run with -y, check that the run finishes and exits 0, and check that the full tree is restored. The file's header comment, which describes what the test guarantees, needs to state the new replace rule.